Kernel task priorities are magic numbers scattered across headers and start-up code: 10, 12, 20, 150, 10000 and so on. Nothing in one place tells how a frame runs, so it is easy to slot a new task into the wrong point. Input's priority should join one shared, named frame order.

CNInput declares kPriority as a bare 12, and the kernel runs tasks in ascending priority. Elsewhere the timer gets 10, the main script 20 and the interface 22. The level update uses 148, the objects 150, level drawing 500, the default 5000, particles 9000 and render 10000. Music also uses 12, so input and music currently share a value. Their relative order then probably depends on how the kernel breaks ties, which still needs a look. No single list states the intended sequence. Anyone adding a task has to search every header to find a free slot.

I am adding one header, core/FramePhases.h, with named phase constants, and pointing every task's priority at it, input included. I prefer this to a comment listing the numbers, because a comment drifts while a named constant cannot. The phases should keep the existing relative order so that behaviour stays the same. Whether input and music keep equal values is a choice I make explicitly in the new header. A test or static_assert should pin the ascending order: timer, input, main script, interface, level update, objects, level draw, default, particles, render.